The byte-pair expander allocates at most 64 KiB of output up front, however large the source is. An ordinary large compressed entry therefore reallocates its output repeatedly while it expands, which is wasted work. Entries of realistic size should expand without reallocating. A bare header claiming a huge expanded size must still not force the full 64 MiB allocation.

The expander now reads the declared expanded size from the header and rejects anything above kBytePairMaxExpandedSize. It then sizes out_ to the smaller of that value and 64 KiB, growing it as bytes are written. The cap exists because expanded_ comes straight from the header, so a tiny input could otherwise claim 64 MiB. The cost is that any real entry expanding past 64 KiB pays for growth. I want the initial allocation to scale with what the source can plausibly produce. Compressed text and pictures expand to a few times their size, so I allow size_ times a new constant kPlausibleExpansion, set to 32. The result is min(expanded_, max(64 KiB, size_ * 32)). Small sources keep the 64 KiB floor, and a claimed size never beyond expanded_. A short header still cannot reach the full 64 MiB, because its size_ is small.

The growth path stays as it is for sources that expand further than expected. Tests should pin three things: a small source claiming a huge expanded size allocates only the floor, a large ordinary entry expands correctly, and output past the initial estimate still grows correctly.